When a rack station tests several units at once, one on each slot, the line view shows only one of them. The station has a single "current" entry, so the page shows whichever slot wrote last, and the other slots' runs are invisible. The line page and its API should list every slot's run, each labelled with its slot. The end of one slot's run should clear only that slot's entry.

Today StationCard takes the station's single "current" object. When the state is "running" it prints one paragraph: the table, the unit, a link to the serial, the row if there is a step, and the since time. The reader side keeps one current run per station, so a rack's parallel slots collapse into one, and whichever row was written last wins. The fix starts at the source. The live entries get a per-slot table, and the reader collects a list of running runs per station, at most one per slot. That means the JSON should carry an array, "running", in place of "current". I could have kept "current" and added extras beside it, but a single list treats a plain station (one entry, empty slot) and a rack the same way.

So the card loops over "running" and writes one state paragraph per run. It prefixes "COM2: " and the like only when the slot is non-empty, so an ordinary station's line reads as before. The serializer that builds the station JSON probably needs changing to emit the array, and that needs checking. The test should start a two-slot rack and check several things: the API lists both slots with the right table, and the page contains "COM2: running" and "COM3: running". After the run finishes, each slot_now row is cleared, station_now has no row for the rack, and the station returns to idle.